Builders in the script engine's op tree take ownership of the operations the code generator hands them. If the backing list cannot grow and the add throws, the operation passed in is neither stored nor freed, so it leaks. Each builder should own what it is given even when growth fails. It should free it rather than lose it, and leave no half-added state behind.

Today jsOpList::append is an inline call to entries.add(entry). The statement and hoisted appenders do the same. jsOpSwitch::appendCase, jsOpObject::append and jsOpTry::appendCatch each push into one or two lists directly. The caller gives up the pointer inside the call, so if TSimpleArray::add throws, nobody deletes it. In the two-list builders, a failure on the second add would also leave the first list one entry longer than the other. I'll add a small non-copyable guard in the header that deletes the held item unless it is marked taken. I'll also add an addOwned helper for the simple case. I'll move jsOpList::append out of line so it can use that helper, and update the header comment to match.

The paired builders need more. They hold every incoming pointer, roll back the first list's entry with removeAt when the second add throws, and mark the items taken only after both adds succeed. appendCatch also guards the new Clause itself. A null entry has to pass through harmlessly. A test should swap in an allocator that runs out after n blocks. It should turn off the heap cache and step n upward for each builder, so that every point of failure is hit, and the sanitizer should report no leaks.